When a second copy of the update assistant starts while one is already running, the two share the same temporary folder. The second run can read, overwrite or clear files the first run is still using, such as its downloaded update. Only one assistant should run at a time. A later start should leave the running one's files, settings and log alone and tell the user that an assistant is already running. In the silent modes that message goes to the error output. With a display, the running assistant's window should come to the front.

Every run of the assistant uses one shared temporary folder, and at its end ExitAssistant clears it with ClearTempFolder. Nothing stops a second start from touching that folder, the settings or the update log while a first run is active. I want a lock file next to the folder, QVVerscout.lock in the temp dir. The lock is taken in Main right after the mode is known, before settings, logging or the folder are touched. It is kept in a global RunLock and dropped in ExitAssistant after the folder is cleared, so the next run may create the folder again. I use a lock rather than checking whether the folder exists, because a leftover folder from a crashed run must not block later runs. If another process holds the lock, the second run shows its message and returns false without doing any work. With a display, it then brings the holder's window forward by process id. The test helper ResetGlobals has to reset RunLock too.

In silent mode the message should go through the same stderr path that PlainMsgBox uses when there is no display. So I pull that code out into TellOnErrorOutput and declare it in the header. The old code only turned CR and LF into newlines. Now a run of line breaks, including the blank line between paragraphs, becomes one space. Tests should check this exact stderr line, and that a second run leaves the first run's files, log and LastUpdateCheck untouched and sends no request to the server.